With no key file given, a production REST connection to Cloud Spanner fails outright: it says no credentials are available and points to a service-account key file or the emulator. Users on a workstation with gcloud login, or on a GCE/GKE machine, expect the connection to pick up the environment's default credentials and authenticate against production, the way other Google clients do.

Today RestConnection::Make loads credentials only from options.credential_file, and only as a service-account key. When the endpoint is the production one and no file is given, it returns InvalidArgument with the message about a key file or SPANNER_EMULATOR_REST_HOST. The connection test in this file pins that refusal. Rather than adding one more special case, I am having Make use a general CredentialsFromFile for a given file, so that an authorized-user file works too. For any https endpoint without a file it falls back to DefaultCredentials. That lookup goes env variable, then the SDK config, then the metadata server. A plain-HTTP loopback fake still gets credentials only when a file is given for it. The emulator still gets none.

The test's production branch must now expect success: endpoint kProductionEndpoint, authenticated, and a readable source string. Default lookup depends on the machine, so the test has to isolate itself. A ScopedEnv clears kCredentialsVariable, points kSdkConfigVariable at a nonexistent path under TempDir, and sets kMetadataHostVariable to 127.0.0.1:9. The source then reads "the metadata server at 127.0.0.1:9". Make must not contact the server just to build the connection, because that port answers nothing. The test checks only the description, not a token fetch. The scoped block restores the environment before the ftp check.